Saving a playlist today requires every item's text to be laid out at once as a span of byte views. With lists of around a million items, that means building a huge array up front. Saving should accept items supplied a few at a time by index. Write failures and stops should also be reported the same way as other file failures, naming the device.

Right now PlaylistWriter::write takes a std::span of QByteArrayView and returns its own Outcome enum (Written, WriteFailed, Stopped). writeNewOutput in the save code switches on that enum and turns it into a Result. The span is only ever read in lookupBatch-sized slices for m_index->expect and then one item at a time. So the writer never needs the whole list, only a way to fetch item i. I plan to add an overload that takes an item count and a std::function from index to view. It fills a fixed std::array of lookupBatch views per batch and passes the first count entries to expect. The last batch is partial, so count has to be the smaller of lookupBatch and what remains. The span overload stays and wraps the new one with a lambda, so existing callers keep working. savePlaylist gets the same pair of overloads, and an empty list still skips writing.

I am also dropping Outcome in favour of Result<>. A write error becomes FileFailure::of(Action::Write, out), which carries the device's errorString, and a stop becomes FileFailure::stopped(). writeNewOutput then only needs to map non-stop failures to the save file. Tests should check that a failing device reports action Write with its reason text, that short writes still complete, and that output is unchanged across batch boundaries.